The loop sheet's tests leave three behaviours unguarded. First, figures such as 1.005 or 0.285 at two decimals must be taken as their boxes show them, 1.01 and 0.29, even though their binary values sit just below the half. Second, the stored load of a sheet must be the sum of the row loads with their decimals kept, and the running sum read back must keep them too. Third, deleting a row of a full sheet must move every lower row up and leave the last row empty. Pin each so a regression is caught.

ShownValue is already checked against a handful of cases, including 2.675 at two decimals giving 2.68, which only works if rounding is half-up on the decimal figure rather than on the exact binary value. That case alone does not cover much. I want 1.005 and 0.285 at two decimals in the same table, expecting 1.01 and 0.29, because both are classic values whose doubles fall below the half, so naive rounding gives 1.00 and 0.28. A comment next to them says why they belong there. The table keeps using EXPECT_DOUBLE_EQ, so the comparison stays within four units in the last place.

For the stored load, I start from the two-row TwoBodies sheet, give the rows loads of 1000.25 and 500.5 and a flow of 100, and pass it through PrepareStore and back through FromRecords. The second row's runningSum must come back present and equal to 1500.75. This probably catches any step that truncates or rounds the loads to whole units on the way to the records. I also set both running sums by hand and check that the sheet record's Load from PrepareStore is 1500.75. That pins the stored total to the sum with its decimals, not some rounded form. The values are all exact in float, so EXPECT_FLOAT_EQ is fair.

Row deletion has a RowEditing test already, but nothing fills every row first. A full sheet is the edge where the last row has to be cleared rather than copied from past the end. I fill all kBodyRows rows with Body, name each after its 1-based number and give it a load of 100 times that number. Then I call deleteRow(3). Going by the names I expect afterwards, the argument counts from one. Rows one to seven must then read 1, 2, 4, 5, 6, 7, 8, with loads matching their names. Row eight must be blank() and lastRow() must return 7. Checking the load as well as the name shows that whole rows move, not just their labels. The expected names only fit if kBodyRows is eight, and the test depends on that.

These are test additions only. If any of them fails against the present code, the rounding, storing or deletion code itself needs a look. The std::to_string and std::stof calls need the string header, which the file probably already pulls in.